When a user closes a window while a colleague on another workstation holds a lock on the shared users file, saving the window's size and position can block for the connection's full busy wait. After that it fails, and some windows then show a database error. Losing a window's place is not worth a wait or a message. The close should wait only briefly under such a lock. If the lock stays, it should quietly keep no place. The connection should then go back to its usual busy wait for later work.

Today GravarTamanhoJanela returns early when the state is not normal or the users file is not open. Otherwise it takes the users connection, opens a transaction, and runs an UPDATE on the Tamanhos table keyed by user and window. If no row changed it runs an INSERT, then commits. Nothing shortens the wait, so under a colleague's write lock the UPDATE blocks as long as the connection's busy timeout allows and then throws db::Error. Callers such as fAnimal::done and fProprietarioL::done catch that error and show it through TabelaCodigos::MostrarErro. So the user waits and then gets a dialog about something they never asked for.

I'll move the write into a helper in the anonymous namespace. It lowers the busy timeout to a short constant of 500 ms through a scoped object, db::ShortBusyWait, which calls the connection's new setBusyTimeout and restores the previous value in its destructor. The helper then runs the same UPDATE-or-INSERT. GravarTamanhoJanela calls it and swallows db::Error, since the window simply opens where it was. Order matters: the wait object must be built before db::Transaction so the transaction is destroyed first. That way a throw rolls back before the timeout is restored. It also keeps the begin itself inside the short wait. I could have kept catching at the callers, but every window would then need to know that this failure is harmless, and the wait would still be long. Those callers' try/catch blocks can go.

The test opens a second connection on the users file, begins a transaction, and checks that the save raises nothing and finishes well under a few seconds. After rolling back, it checks that no row was kept. It then checks that setBusyTimeout on the main connection reports the usual 30000 back, meaning the old wait was restored. It also checks that no transaction is left open and that a following save does store the row.